The ground-objects viewer only knows two stages: stage 2's farmland, which is the default, and the title's stage-1 loop behind --stage 1. Stage 6 has its own script with turrets set on the rift's ground works. There is no way to draw that script over its map to check that each turret sits on the ground work it belongs to. I want the viewer to accept stage 6 as well, covering the rift from the bottom up to the mid-boss. An unknown stage number should get the usage message. Stage 2 should stay the default.

Today the tool picks between two fixed StageView values. kStage2View is the default. kStage1View is used only when argv[1] is "--stage" and argv[2] is exactly "1". Each view holds a ScriptStage pointer, the row range, a label and a frame-lookup function. If --stage is followed by anything other than "1", the argument count is 8, not 6, so the tool prints usage. That is the right outcome, but only by accident. Adding stage 6 means a third case, and a third special branch would be clumsy. I'll turn the views into a table keyed by stage number. The option then searches the table by number. If it finds nothing, the view is null and the tool prints usage. With no option, the first entry, stage 2, stays the default.

Each view should carry the stage number instead of a ScriptStage pointer, and main calls scriptStage(number) itself. scriptStage returns null for numbers it doesn't know. Every number in the table is one it knows, 1, 2 or 6, so dereferencing the result is fine. I'll also rename the label field to say what it is, the stretch of map shown. I'll also shorten the frame functions to stage1Frame and stage2Frame, to sit beside the new stage6Frame.

For stage 6, the frame should be what a turret shows when it appears, which is its shut hatch. Types 5 and 11 use t::sixShut, type 10 uses t::hatch0, and every other type returns null. That makes the drawing loop skip the stage's flying enemies. The view covers rows 0 to 420, ending at the mid-boss. The header should describe the new stage, and the usage text should read [--stage 1|2|6].

The placement line is the real risk. The tool currently computes trigger − lead + 7 + 40 for structures or + 20 for others. That duplicates knowledge the script library has. The library now offers groundMapLine(record, stage), which applies the same rule using its own constants and the stage's lead. Calling it keeps the viewer and the script report in agreement. It also handles stage 6, which has lead 20, without the tool hard-coding anything. groundMapLine returns −1 for a type the stage has no name for. The frame lookup already filters on type first, so that should only matter if a drawn type were unnamed in the stage. A −1 then falls below the first row and gets skipped. For the wrapped stage-1 loop, I take the result modulo loopLines.

The remaining bounds need care. A negative lastRowUp still means the whole loop, rows 1 to height − 1. I'll keep that as a named wholeLoop flag so both the clamp and the modulo read from it. loopLines is (height − 1) × 16, so a map one row tall makes it zero. The modulo would then divide by zero, so that case should fail with the "too short" message alongside the existing height check. For stage 6, the map must be more than 420 rows high, or the tool refuses with that message.

To test this, I'd run the tool with no option and check the stage-2 picture is unchanged. Running --stage 1 should still wrap records around the loop. Running --stage 6 on the stage-6 map and script should draw only turret types 5, 10 and 11, each on its ground work below row 420. Running --stage 3 should print usage and exit with status 2.